The unit tests for waiting past January 2038 check the program's time-zone conversion against itself. Each case's start time is built with the same local-to-stamp rule that the code under test uses. The fake clock's default local time comes from that rule too. If that conversion went wrong, for example at the 32-bit wrap or in 2040, the tests would still pass. The tests should instead take their times from a source that does not depend on the program's own rule, so the post-2038 cases actually catch a broken conversion.

Today `FakeWait`'s `fake_now` fills the local time with `timestamp_to_local_wide` whenever a case gives no `local_clock`. The `PastJanuary2038` cases also hold their start as a `dos::DateTime` and turn it into the fake clock with `timestamp_from_local_wide`. Both of these are the time-zone rule the program itself relies on. So the expected screen ("Current Time 10:40:00" and so on), the exit level and the stored QHOUR.TIM bytes all come from the code being checked. An error that shifts the hour, or that mishandles stamps past 2^31, would move the fake input and the program's view the same way, and the test would not notice.

I want an independent oracle. The tests run under TZ=UTC0, so the default split can be plain UTC from the C library: `gmtime_r` on the stamp, with `tm_year + 1900` and `tm_mon + 1` copied into a `dos::DateTime`. The start times become raw `int64_t` stamps, with the calendar time written beside each one as a comment. That way nothing in the test's input goes through the program's rule.

One alternative is to give every case its own `local_clock` lambda. That still needs something to compute the local time, and it would leave the default path circular for other tests. Another is to build the start with `timegm`. That is workable, but literal stamps make the exact number that matters visible, most importantly 2147484298 in the "before the wrap" case. That value is only a little past 2^31 − 1, which is the boundary this test exists for. Casting to `time_t` for `gmtime_r` assumes a 64-bit `time_t`. Since the cases already reach 2040, I think that assumption is acceptable, but a 32-bit build would need another look. I also need `<ctime>` for `gmtime_r` and `struct tm`.

The existing expectations stay as they are: the screen text after the banner, the levels 106, 34 and 0, and the stored bytes. These now pin the program's conversion against an outside reference. I should check that each literal stamp really matches its commented date and time in UTC, because a wrong constant would make a case fail for a reason that has nothing to do with the code. I also want to check that the "across midnight" case still starts at 23:59:30 on 2040-05-10. Any other tests that depend on the default `local_clock` probably still pass under UTC, but they need a run to confirm.